Start-up reports "the program cannot start" in its own way. runStartup returns a struct with a None window plus an error string, and the caller must check it and show the box itself. Every other start-up step reports errors through the program's common failure path. Start-up refusals (a database that cannot be opened, a missing institution list) should take that same path. The text, the "Ошибка" caption, the error icon and the closed database should all stay as they are.

Today runStartup fills a StartupOutcome. It sets window to Main or BranchName when a window follows. Otherwise it leaves window as None and sets errorMessage, either to kConnectErrorPrefix plus the exception text or to kNoInstitutionListMessage, and closes the database. startProgram then checks for None and calls showError itself. The earlier prepareProgramFolder step already goes through guarded, so start-up is the odd one out. Throwing a Failure lets startProgram wrap runStartup in guarded like the step before it. The function can then return just StartWindow, and both None and the struct go away. I give the connection error FailureKind::Database and the missing list FailureKind::Input. The message text stays the same.

The database must be closed in both refusal paths. In the catch branch I close db before throwing, because the exception now leaves the function and skips the trailing close. The missing-list path still reaches the close at the end and then throws. A failed import presumably ends in the catch and should keep the connect prefix, which the retry test checks. The tests need a helper that catches the Failure. It should assert the database is closed, the caption is "Ошибка" and the icon is Error, then return what(). The Qt lock-wait test should catch the Failure and compare what() against the prefix plus databaseInUseMessage. The success cases compare the returned StartWindow directly.